The FITS writer takes the image's width and height as separate arguments, next to a pixel struct that carries only a layout tag and a span of floats. Callers therefore pass the geometry twice, and the two can disagree. The writer has its own pixel type, while the project has a shared image view in its base library. The writer should accept one image description that carries its own dimensions, channel count and channel order. Building that description from raw samples should refuse bad input with the same FITS error messages the writer already gives.

Today `F32Pixels` in the writer header is a small struct holding a `Layout` (mono, interleaved, planar) and a borrowed `std::span<const float>`. `write_f32_image_to` takes `width` and `height` separately, gets the plane count from `channels()`, and runs `validate_image` on width, height, planes and `samples.size()` before writing anything. The tool entry point and `save_picture` / `save_fits` carry the same loose triple. The size of an image lives in one place and its samples in another, and only the writer's check ties them together.

The base library already has `quorb_base::ImageView`, and it probably validates geometry in its `create`. I want `F32Pixels` to become an alias for `ImageView<const float>`. That way the view carries width, height, channels and `ChannelOrder`, and the writer and picture saver read them from the view. I prefer this to keeping the struct and adding fields to it. A second image type would drift from the shared one, and callers that already hold a view can hand it straight over. The cost is that mono no longer has a layout of its own. A one-channel view still has an order, so every place that used to test the layout now has to check `channels() == 3` together with the order. The interleaved branch in the writer and the planar branch in `save_picture` both need that guard, or a mono image built with either order could be misread.

Error messages matter. Callers and tests expect "malformed FITS: …" texts such as "image dimensions overflow", "implausible image dimensions" and the "pixel buffer has N samples; expected M" count. `ImageView::create` probably has its own wording. So I'm adding a writer-level `f32_pixels` that tries `create`. If that fails, it runs `validate_image` with no cards, so the first fault is named the way the writer names it. Only if that check passes does it wrap the view's own message as malformed. One consequence is that the plausibility limit is checked before the count is compared, just as `validate_image` orders them. A too-large geometry with zero samples should therefore report "implausible", not a count mismatch.

`write_f32_image_to` still calls `validate_image` with the view's dimensions and the cards. It is still the single gate before output, and a non-ASCII string card is still refused before any byte is written. The padding arithmetic stays the same; it just reads the span from `samples()`. The tool's write command builds the view through `f32_pixels` from the spec's width, height and layout. When the view fails, it reports the error through the same JSON path. `save_picture` and `save_fits` drop their width and height parameters, and their callers will need a look.

Tests need a helper that builds a view for the existing writer tests. The colour test should loop over an interleaved and a planar view and check the order through `order()`. The new test should pin `f32_pixels` down. A 2×2×3 image and a 3×4×1 image over twelve samples succeed, and the resulting view borrows the caller's data rather than copying it. A `SIZE_MAX` width reports overflow. A zero width, and a 40000×50001 image with no samples, both report implausible dimensions. Four samples for 2×2×3 and twelve samples for 2×2×1 produce the exact count messages.

I'll also check that the header sizes in the existing tests stay unchanged: 2880 plus the data bytes, and the two- versus three-block cases with 29 and 30 cards.